Report cells that show money with a two-decimal pattern such as "#,##0.00" sometimes round an exact half fen downwards. Examples are 25621.045 and -172525.275, whose binary doubles sit just below the half. Amounts on the report must round half away from zero, as written. Otherwise printed totals disagree with the figures computed elsewhere in the program.

In the report model's number-pattern tests, only "half up" checks 2.675 against the "0.0" pattern. Nothing pins two-decimal money at the half fen. That is the case where the double for 2.675, 25621.045 or -172525.275 lies a hair below the half, so naive formatting prints .67, .04 or .27. The fix belongs with the shared amount rounding (DRound), which other files are also changing. I want the report formatter to round on the decimal value the same way the formula ROUND and SQL round() are being made to. A separate formatting rule just for reports is what I want to avoid, since it would let the displayed amount disagree with the computed one.

The tests should pin down several cases. 2.675 must print as 2.68. A grouped amount, 25621.045, must print as 25,621.05. A negative, -172525.275, must print as -172,525.28, with the sign kept. The section pattern "#,##0.00;-#,##0.00;#" must show 0.005 as 0.01 and not treat it as zero and take the third section, "#". How the model picks the zero section probably needs a look, to make sure it checks the rounded value.